The text tool can only say yes or no about whether bytes are well-formed UTF-8. It cannot say where the bad byte is. It also has no way to find a GB18030 character that GBK cannot hold. Every command should refuse such input with a one-line error that names the line and the offending character (U+XXXX). Nothing should be dropped silently or copied through raw.

Today `isValidUtf8` walks the bytes with the whole decoder inline. It handles lead bytes C2..DF, E0..EF and F0..F4, checks continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. It returns only a bool, so a caller cannot report the offset or the code point. I'll move the decoding into a private helper that returns both the length and the code point. On top of it I'll build `firstInvalidUtf8`, which returns an offset or npos, and `utf8CharacterAt`, which decodes one character and returns 0 when the offset is past the end. `isValidUtf8` then becomes a comparison with npos. I'll keep the bool function rather than rewrite its callers.

For the GBK side, `firstNonGbk` treats bytes up to 80 as one-byte characters, with 80 being the euro sign. It returns the offset at an FF or at a lead byte that has no following byte. The rest of the pair check is probably a trail byte in 40..7E or 80..FE. The command-line tool needs to map these offsets to a line and a character. Tests should cover truncated sequences at the end of the input, E0 80 80 (overlong) and ED A0 80 (surrogate), a four-byte GB18030 code, a lone lead byte, FF, and 80 passing as GBK.